The help window is opened and managed through free functions that keep a hidden, process-wide window and read the help path and app title globally. The main window should own its help window, the same way it owns its About box and preferences, so it can be tested and reached directly.

Right now the header declares ShowHelpContents, SearchHelp and OpenHelpWindow as free functions. They lean on a file-scope QPointer that lazily creates a HelpWindow with WA_DeleteOnClose and feeds it HelpFilePath. showSearch reloads the guide through showContents and then focuses the search field. This hides a global instance behind the Help menu, which makes it awkward now that MainWindow is taking a Session and exposing its dialogs through accessors such as helpWindow(). I want MainWindow's showHelpContents and searchHelp slots to create and keep the window themselves. So HelpWindow shrinks to a plain widget: showContents still takes the file, and startSearch only focuses the field and selects its text.

The catch is that startSearch no longer loads the guide. The caller, probably searchHelp, has to call showContents first or the field will search an empty browser. The free functions leave this header, and I am also dropping the AppIdentity and AppPaths includes from the implementation. With them gone, the title and the not-found message use a literal "Nudgely", and the object name becomes "helpWindow". Tests should check that searching after opening focuses the field with its text selected, and that repeated help commands reuse one window.